On 64-bit Windows, an administrator who writes the expert names and report title under HKLM with a registry tool of the other bitness puts them in the other registry view. Today our reader only looks in its own view, so those settings are silently ignored and users get no names and no title. The program should also find the settings when they exist only in the other view. When its own view already has the settings key, even an empty one, that key should be used alone, so results stay predictable. The tests should cover all of this.

The tests write settings under SettingsPath in HKLM or HKCU through Place, which calls RegCreateKeyExW with plain KEY_WRITE. Between runs, RemoveSettingsKeys clears GorvudPath under both roots. Neither touches registry redirection, so every HKLM value lands in the view that matches the test binary's bitness. The reader works the same way, so it can only see that view. A value that a 32-bit tool writes on 64-bit Windows, or a 64-bit tool writes from a 32-bit build, sits in the other half of HKLM\Software and is never found. HKCU\Software is not split this way, so the problem is only under HKLM.

The reader needs a fallback, and that lives in the reader's own file. Here I make the tests able to describe the situation. I define two constants. OwnView is KEY_WOW64_64KEY for a 64-bit build and KEY_WOW64_32KEY otherwise, and OtherView is the reverse. TPlacedValue gets a View member that defaults to OwnView, so every existing case keeps its meaning without edits. A MachineOtherView helper builds an HKLM string value in the other view, as that other tool would write it. Place ORs value.View into the access mask, so the key is created in the chosen view.

Cleanup needs more care. RegDeleteTreeW takes no access mask, so I can't pass the view to it. Instead I open HKLM\Software with KEY_ALL_ACCESS plus the view and delete the "Gorvud" subtree from that handle. Then RegDeleteKeyExW with the same view removes the now-empty key. I do this for both views. HKCU keeps the old two calls. If the Software open fails, the assertion stops there, and that is what I want.

The new rule needs a precise definition. Merging values from both views might seem friendlier, but it makes the result depend on two places at once. The simpler rule is this: if the own view has the settings key, read only that key. Look at the other view only when the key is missing. An empty key in the own view counts as present and hides the other view. So the reader, which still needs a look, has to decide on the key opening, not on whether any values turned up.

Three cases pin this down. In the first, names and title exist only in the other view, and the reader must report KeyOpened true, the name and the title. In the second, the own view holds only Name1 while the other view holds Name1, Name2 and a title. The result must be just "Own" with an empty title, which proves nothing from the other view is mixed in. In the third, an empty own-view HKLM key stands beside a full other-view key. The result must be KeyOpened true with no names and no title. Cyrillic text in the data also checks that the other view goes through the same string handling.

To share the logic, I move the body of GiveTheNamesAndTheTitle into a protected static PlaceAndRead on RegistryCases. A RegistryViews fixture derives from it and gets its own instantiation. On 32-bit Windows there is only one view. There KEY_WOW64_64KEY would simply alias the same place, and all three cases would be meaningless. So SetUp skips the suite unless WindowsIs64Bit is true. For a 32-bit build, that function asks IsWow64Process whether the process runs under WOW64.